The ICON_FACE and ICON_FRAME constants in this header are not laid out the way our code formatter wants: their trailing comments are not lined up with the comment on ICON_FACE_GRID26. Running the formatter over the file therefore produces a diff. The header should already be formatter-clean, so format checks pass and later changes show only real edits. Behaviour must stay the same.

In the icon-sheet block, ICON_FACE puts its trailing comment two spaces after the semicolon and ICON_FRAME puts its comment one space after. ICON_FACE_GRID26 has a longer name, so its comment sits further right. The formatter's trailing-comment alignment lines these comments up in one column, which is why the file is not stable under formatting. Other files are being reformatted at the same time, mostly long lines wrapped to a narrower limit and one include reordered, so this is a formatting pass and not a logic change.

The fix is only to pad the two shorter declarations so their comments start in the same column as the ICON_FACE_GRID26 comment. I keep the values 0x7600, 0x7700 and 0x7640 and the comment text exactly as they are. I could reword the comments, but that would be scope creep. No test is needed beyond the existing build and suites passing, plus a format check on the file reporting no changes.